When saving a model, a name that is too long for the folder is refused up front, but the message counts only bytes. For a name made of multibyte characters, such as Japanese, that count looks wrong to the user, because their name has fewer characters than the byte count claims. The refusal should give both the byte count and the character count, note that some characters take several bytes, and still state the folder's limit in bytes and how much room is left.

The test AModelNameThatLeavesNoRoomIsRefusedUpFront already checks that menusave refuses an over-long name. The error names the limit, and no .DAT file or VOD.CTR is created. The check runs entirely in bytes, which is correct because the filesystem's namemax is a byte limit. But when a name made of three-byte characters trips it, the user sees a byte figure several times larger than the number of characters they typed. I keep the byte comparison as it is. Counting characters instead would let names through that the filesystem then rejects. I only change the wording so it gives both counts when they differ, and probably keep the current wording when the name is plain ASCII.

The message builder in menusave, or whatever helper forms that text, needs to count UTF-8 code points. It should mention characters only when that count differs from the byte count. The test builds a name of room/3 + 1 copies of a three-byte character, so it is just over the room in bytes. It then expects exactly one message, containing "it has N bytes (M characters, some of them of several bytes)". That message must also state the folder and namemax, and separately "may have at most room bytes".